The runtime that the application and its callbacks share is currently built around GTK. It owns the GMainLoop and the map of per-window widget state directly. This makes it impossible to reuse the loop, queue, shutdown and plugin logic for another backend, or to test the loop without GTK types. The goal is to split the runtime into a toolkit-neutral part and a GTK-specific part. Window creation, lookup, destruction and "exit when the last window closes" must keep behaving exactly as they do today. Duplicate labels must still be rejected.

Right now this window code treats `runtime->windows` as the single source of truth. `state_of` looks a binding's label up in it. `on_destroy` erases the entry and calls `App(runtime).exit(0)` once the map is empty and the runtime isn't halted. `WindowBuilder::build` rejects a label that is already a key, then creates the entry with `operator[]`. Since that map holds `GtkWindow*` and `WebKitWebView*`, the shared runtime can't lose its GTK dependency while the map lives there.

I'm moving the GTK state into an engine object hung off the runtime (`runtime->engine->windows`), next to the GMainLoop. The builder already creates that engine and hands the loop over through `drive_with_glib`. The neutral runtime still has to answer "does this label exist" and "are any windows left", so it keeps only a set of labels, `window_labels`. I considered having the neutral side ask the engine, but that would pull GTK types back through the shared header. The duplicate check and the last-window exit decision move onto the label set.

Keeping two structures in step is where this can break. `build` inserts the label right where it creates the engine entry. `on_destroy` erases both, and it also clears the engine's `unanswered` entry for the label, because per-window bookkeeping left behind would otherwise outlive the window. Other code that walks the window map, such as the scheme handler matching a `WebKitWebView` back to its label, now has to reach it through `engine`. Includes need updating too: `callback_edge.hpp` moves to its new path and the engine header replaces the GTK runtime header. Tests should pin down three things. Building a second window with the same label fails with the same message. Destroying one of two windows does not exit, and destroying the last one does. A destroyed label can be built again.